The fuzz harness for the user configuration still drives the single-row conversion helper directly as its own target, next to the builders that make a record from typed rows and from a settings file. That helper is an internal step rather than a public entry point. The harness should fuzz only the two record builders, so that the harness keeps building and tests what callers actually use.

Today `LLVMFuzzerTestOneInput` picks one of three targets from a static function-pointer table using `ConsumeIntegralInRange<int>(0, 2)`. `rowRule` calls `UserConfig::fileCfgFromRow` with a fuzzed path and address. It checks that a row is taken exactly when the path is non-empty, the address is non-empty and the address parses as hex. It also checks that a refused row leaves the `FileCfg` sentinel values alone. I am dropping that target, so only `fromRows` and `fromSettings` remain. With two choices, a table and a ranged integer are more machinery than needed, and a single `ConsumeBool` picking `fromSettings` or `fromRows` reads more plainly. On exhausted input `ConsumeBool` yields false, so the empty case now lands in `fromRows` where it used to land in `rowRule`. The selector still takes one byte but maps it differently, so existing corpus entries will map to other targets. That is acceptable, but the corpus may need reseeding. The header comment should describe the harness as covering the record builders.

The row rule itself still matters. I need to check that `fromRows` asserts the same outcome: a row with an empty path, an empty address or a non-hex address is dropped, and a valid row yields exactly that path and parsed address. If it does not already check this, it should, so that losing `rowRule` does not lose that coverage. `fileCfgFromRow` probably becomes private or disappears elsewhere, and any other callers still need a look.